When the PostgreSQL store refuses a login because the password is missing or wrong, the window only offers "retry" with the same settings, so the user can never get connected. The window should ask for the password for this run and offer to remember it in the desktop's keeper. Then a later start can connect without asking again.

The store service now knows how to take a password. It tries a kept one once, then asks the user, and it can keep one when asked. But it holds its keeper as a non-owned pointer that stays null unless someone sets it. With a null keeper, the password dialog comes up without the remember offer. So the MainWindow constructor has to hand the store a keeper before the deferred connect in the QTimer::singleShot runs. Setting it inside that lambda would also work, but doing it in the constructor keeps the order plain.

The keeper comes from the Setup first. Tests can inject a fake through setup.passwordKeeper. Only when none is given do I make one with desktopPasswordKeeper() and store it in desktopKeeper_. The window owns that member, so it outlives the store's pointer as long as the member is declared before the session it serves. That order still needs checking in the header. A test should confirm that an injected keeper is the one read on a password refusal, and that the desktop one is never made in that case.